Record definitions in the schema language always have an ordered root, but some records, placed references for example, hold subrecords that real files write in varying orders. An author needs a way to mark a whole record's root as unordered right after its name and display name. The lines keep their member paths and may come in any order. Any other word in that position should be rejected with a clear, located error.

Today a record header is the four-letter signature followed by a quoted display name, and the compiled record root is an ordered sequence. Unordered groups probably already exist as a node kind, since the compiled schema has a `SchemaNodeKind::Unordered` with children. There is no way to make the record's own root one of them, short of wrapping every line in an inner group. An inner group would also shift every member path down a level, and edits and tests address those paths. I want one trailing keyword, `unordered`, on the record line. When it is present, the compiler builds the root as an Unordered node whose children are exactly the lines it would otherwise have sequenced. Member paths such as `REFR/1:Scale` must come out the same as in the ordered form, and per-line attributes like `required` must survive.

For the parser, anything after the display name other than `unordered` is an error. The message names the offending word and the one allowed option, located at the record line, for example "bad.schema:1: unexpected `sorted` after the record's name (only `unordered`)". It goes into the table of malformed-source cases next to the other top-level errors.

The compiler test feeds a REFR record with two subrecords, NAME marked required and XSCL. It checks that the root is Unordered with two children, that the second child's path is `REFR/1:Scale`, and that the first is still required. Placed-reference fixtures elsewhere are probably being reordered to match, but that is outside this file.